The capture shortcut is shown with Mac glyphs such as "⇧⌘4" in the tray menu and its warnings. On a Linux desktop most people cannot read these. The API also still speaks of Carbon modifiers and a macOS screenshot conflict, which this program does not have. Shortcuts should be shown the way the desktop writes them: plain words in the order Ctrl, Shift, Alt, Super, then the key with any letter upper-cased, joined by "+", for example "Shift+Super+4". Every place that shows a shortcut should agree on this. The persisted preset identifiers must not change, so saved settings still load.

Right now each HotkeyPreset row holds a hard-coded displayName made of macOS glyphs, ordered ⌃ ⌥ ⇧ ⌘. The modifier mask is called carbonModifiers, and the header says that on Linux command means Super, option means Alt and control means Ctrl. The X11 hot-key code already translates the mask, so the only Mac-specific things left are the names and the glyph strings. Those glyph strings reach users through the tray menu: "New Glimmer (⇧⌘4)" and "Shortcut ⌥⇧⌘4 is unavailable".

The mask values 0x0100, 0x0200, 0x0800 and 0x1000 will stay the same. That way nothing that reads the mask has to change its meaning. I will rename the constants to superKey, shiftKey, altKey and ctrlKey. I will rename carbonModifiers to modifierMask and conflictsWithMacOSScreenshot to conflictsWithDesktopScreenshot. The enum cases commandShift4 and the others are persisted, so they must stay exactly as they are, and I will add a comment saying never to rename or reorder them.

I do not want to simply swap each row's glyph string for a word string. That would keep two sources of truth: the mask and the text could drift apart. Instead a single static notation(modifierMask, key) builds the text from the mask and the key character. It walks the modifiers in Ctrl, Shift, Alt, Super order and joins the parts with a joiner. The joiner and the modifier words come from PlatformWords, so the wording lives in one place. displayName is then just the notation of the preset's own mask and keyCharacter. It returns a string_view, so it probably needs stable storage, such as strings cached per preset. That part of the implementation still needs a careful look.

Edge cases: 's' has to come out as "S". I will upper-case by hand for a–z rather than use toupper, so a Turkish locale cannot turn i into a dotted İ on a key cap. A mask of zero should give just the key, "A", with no leading joiner. That is why the joiner goes in only when the text is already non-empty. With all four bits set, the result must still follow the canonical order, whatever order the bits were OR'd in. Callers also have to change. The tray controller's menu titles and warnings, and the status-item tests, should now expect "Shift+Super+4", "Shift+Alt+Super+4" and "Ctrl+Shift+4". Any other callers of the renamed accessors still need updating.

In the vocabulary test, the old table loses its displayName column. It checks keyCode, modifierMask and conflictsWithDesktopScreenshot instead. A new test pins down three things for every preset: its shown text, its stored raw value, and that fromRawValue round-trips the value back to the same preset. It also asserts that the table covers allCases(), so a new preset cannot go untested. Finally it checks notation directly on masks no preset uses: all four bits with 'z', Alt plus Ctrl with 's', Super alone with '5', and no modifiers with 'a'. These fix the ordering and the upper-casing.